When the stream's memory allocation fails after a file has already been opened, the open calls still have touched the disk. Opening for write has already truncated an existing file to nothing. Creating a new file has already left an empty file behind, and a retry then fails because the file now exists. An out-of-memory failure from these calls should leave the file system exactly as it was. This should hold on both the Windows and POSIX builds, so fault-injection tests and callers can retry safely.

Right now PfOpenRead, PfOpenWrite and PfCreateNew open the file first, with _open or CreateFileA plus _open_osfhandle. Only then do they hand the descriptor to PfWrapDescriptor, which mallocs the PfFile. If that malloc fails, the descriptor is closed, but O_TRUNC has already emptied the target, or CREATE_NEW has already made a file that nobody deletes. The side effect happens before the only step that can fail for lack of memory.

I'm splitting the wrapper in two. PfNewStream allocates and initialises the PfFile with fd set to -1 before anything touches the disk. PfAttach then takes the descriptor, or frees the stream and returns null when fd is negative. Cleaning up afterwards instead, by deleting or restoring the file, isn't workable: truncated contents can't be brought back, and deleting a file we may not have created is wrong. In PfCreateNew, every failure path has to reach PfAttach so the stream is freed. For that, fd starts at -1. It is set from _open_osfhandle only when CreateFileA succeeds, and when _open_osfhandle fails the existing CloseHandle and DeleteFileA cleanup stays. The other platform file changes the same way. On POSIX, PfOpenRead marks a directory as fd -1 rather than returning early, so the stream isn't leaked.

The header declaration and the shared implementation change with this. The POSIX write paths also fold into one helper. A test should inject an allocation failure and then check two things. After PfOpenWrite, the existing file keeps its contents. After PfCreateNew, no file exists, and a second call succeeds. Ordinary open failures, such as a missing file or a create over an existing one, should still return null without leaking the stream.